The financial-state dialog opens with its five result lines empty, and nothing is computed until the user presses "Prepočítaj". Nothing says what the "Rozdiel:" line means for the chosen payer either. The dialog should open already set to all records and already computed. It should also show a short plain explanation of the difference that matches the current choice, so users can read the result without guessing.

Right now the constructor builds the date fields, the radio buttons, the five value labels in Sumy and the buttons, connects the signals, and stops there. The lines stay blank until Prepocitaj runs from the button. No radio button is checked on open either, so the choice starts out undefined. The fix is to check rbVsetky and call Prepocitaj at the end of the constructor, after every widget and connection exists. Prepocitaj already covers failures: when PrepocitajFinancie returns nothing it has reported the problem and returns early, and the lines keep their contents. Calling it at startup therefore needs no extra guard.

For the meaning, I add a word-wrapped QLabel, lblVyznam, under the results. I fill it inside Prepocitaj right after a successful computation, from VyznamRozdielu(volba()). That way the text only changes together with the numbers, and a failed recount doesn't leave a new explanation sitting over old figures. The header needs the member. The test should check that the dialog opens on "všetky" with computed lines and a non-empty explanation. The expected first line for the state-organ choice also changes, and that should be confirmed against the calculation code.